Compiling a pattern has no single bound on the memory it may take. The parser keeps its stack of open groups and the scratch trees it builds for a negated class outside any accounting, so a pattern with very deep nesting, or a large negated class, can grow memory without limit. Compiling should instead stop with the existing "too complex" parser error once everything the compile holds (the pattern text, open groups, parse tree and scratch trees) would pass the compile's memory budget. Ordinary patterns must parse as before, and the NFA stage needs to see what the parser still holds.

Today Run keeps the open groups in a local std::vector of TGroupFrame. It starts with one frame and gets another on every left parenthesis. Nothing charges that vector against any limit. The tree grows its nodes with no knowledge of the pattern text or of the group stack beside it. ParseNegativeClass builds two local trees, members and rest, cuts ranges between them, then copies the surviving leaves into the main tree. While that happens the main tree knows nothing of the two work trees. So "((((…" only hits a wall when the machine runs out of memory, and the same holds for a negated class of many ranges.

I want one figure for what the parser holds: the pattern text, the group stack and the tree. BytesHeld returns that figure and has to be public, because the NFA builder will add it to its own state, transition and step vectors when it checks its budget. For BytesHeld to see the group stack, Groups becomes a member of TREParser, and TGroupFrame moves into the class. Keeping the vector local to Run and passing its size around would not let the NFA ask the parser, so I don't take that route.

Each allocation checks the budget before it grows. OpenGroup calls MakeRoom on Groups with a callback that returns BytesHeld, then adds the frame. The tree does its own checks as it adds nodes, so it must know what sits outside it. CountOuterBytes hands the tree the text plus the group stack plus any work trees through SetOuterBytes. Groups only grows in OpenGroup, so apart from a negated class, that is the one place where outer bytes change during the main loop. pop_back probably leaves capacity in place, and HeldBytes probably measures capacity, so popping needs no update. That is worth confirming in the helper. When the root group closes, I swap Groups with an empty vector to release the stack. Then I recount before MakeLeavesDisjoint, because that step may still grow the tree and should not be charged for a stack that no longer exists.

For a negated class the layering matters. members is told that everything the parser holds lies outside it. rest is told the parser's bytes plus members' bytes, since members is complete by the time rest grows. While leaves are copied into the main tree, both work trees are still alive, so the main tree's outer count includes them. After the loop they are about to die, so I reset the count to the plain parser figure. The work-bytes accounting through AddWork stays as it is.

Run starts from a clean state: it disposes the nodes, clears Groups, and opens the first frame through OpenGroup. A reuse after an exception therefore does not inherit a stale stack. The header comment about nesting depth should now say the depth is limited by the compile's memory budget. The Run comment should mention kMsgTooComplex for both the byte budget and the parse work limit.

Tests should check four things. Deep nesting of parentheses, past what the budget allows, throws ERegExpParser with kMsgTooComplex and does not exhaust memory. Modest nesting and ordinary negated classes still parse to the same trees. A negated class that empties everything still gives kMsgBadClass. After a successful Run, BytesHeld no longer counts the group stack.